Right now verrin refuses any bare argument and says "unexpected argument". That means the desktop can't start the program with a profile the user double-clicked or picked with "Open with". Verrin should take at most one profile path on its command line and open it, once the window is up, just as Open would. If more than one is given, it should say that only one profile can be given. The usage text should also mention the profile.

At the moment ParseCommandLine handles `--help`/`-h`, `--version` and `--port` in both of its forms. Anything else starting with a dash is an unknown option, and any other argument is rejected as unexpected. I'll let the first bare argument become the profile, and make a second one a misuse with "only one profile can be given". The profile can come anywhere among the port options, and the ports still keep the order they were given in. Help and version still return early. They currently build CommandLine with brace-initialisers listing every member, and that would no longer cover every member once a profile field exists. So I'll share a small helper with Misuse that sets only the action and the error. The usage line gains "[PROFILE]", and the program-level tests that match the start of the usage text need to follow.

For the parser tests, I'm widening the ports-order case. It puts a profile containing a space in the middle of the ports and checks that it is kept whole. It also checks that an empty command line gives Run, no ports and an empty profile. The misuse case that used to expect "unexpected argument" now gives two profiles and expects the new message. An empty profile string means "none given", so a literal empty argument probably deserves a look. Opening the profile after startup belongs to the app, and a separate startup test covers it.